The top-level help of tolvane-cli lines up every command's name and arguments in a column padded to the longest synopsis. One command (pcd) has a very long argument synopsis, so that column pushes every summary far to the right and the lines wrap badly. The help should stay readable.

printHelp first goes through every command from create() to find the widest "name arguments" string. It then pads each synopsis to that width plus two with leftJustified and appends the summary on the same line. With one long argument list, the pcd one, that single width sets the summary column for every command. The short commands end up with long runs of blanks, and on an ordinary terminal each line probably wraps.

A layout where each command takes two lines avoids this: the name and arguments on one line, then the summary on the next, indented further than the synopsis. Capping the width or wrapping only the long entry would still tie every row to one outlier and need more code. With the two-line form the width pass goes away completely. The header text stays the same. The output should give name, space, arguments on the first line and the summary on the next, indented six spaces. I'm adding a short comment on why. Any test or documentation that matches the old one-line help output needs checking and updating.